When a backup is verified, the problem messages report exception text exactly as it arrives. That text often includes a file path or an entry name, and those can contain control characters or invalid bytes. The result is garbled or misleading output, even though the entry name at the start of the same line is already shown escaped. Messages from verification, whether about the archive, its .sha256 file, folder entries, the comparison with the source, or chain resolution, should display embedded names the same escaped way. Restore failure lines should do the same for their reason text.

In verify_archive, verify_folder, compare_with_source and verify_backup, each catch block other than the CancelledError ones builds a message for c.problem by joining a prefix with e.what() and passes the exception text through unchanged. Exceptions such as FileSystemError, BackupError and the ones ZipReader throws probably include the path or entry name that failed. That means a name from an untrusted archive or source tree can reach the report with raw control characters or bad bytes in it. The restore side has the same gap: failure_line escapes the name through printable_name but leaves the reason as it is. The reason can carry a destination path, and that path includes the entry name.

The fix I'm choosing is to wrap each what() in printable_name where the message is put together. Another option would be to escape names inside every exception constructor. That would touch many throw sites, and any log or caller that wants the raw text would then get escaped text. Escaping at the reporting boundary is the same approach the code already uses for names. The prefixes stay as they are: archive_name and name are presumably escaped already, and the Portuguese literal is fixed text. In failure_line I leave the UNSUPPORTED_ENCRYPTION reason alone. It's a constant, and the equality check runs on the raw reason before anything is printed.

One edge case needs a look: printable_name has to leave ordinary readable text unchanged, including spaces, colons and accented Portuguese characters. If it doesn't, every message gets mangled. I need to confirm it handles valid UTF-8 that way. For tests, I'd build an archive whose entry name contains a control character and make reading it fail. The reported problem should show the name in escaped form. I'd also add a plain-ASCII error to pin that its text comes through unchanged, and a restore failure whose reason contains such a path.